Today, a setup upload or setup recall sent to a list of processors reports only the processor it could not reach, in a line like "Could not connect to Zun nr 73". The processors that did the operation are never confirmed. The operation should end with a single report. It should say on how many of the processors the operation was done, and for each one that was not, name it and give the reason. That way the user knows where the setup now stands.

At present `doSetupUpload` and `doSelectSetup` on the server emit a `signal_information` line for each failure and nothing for the processors that succeed. The test follows that: it filters the reports for "Zun nr" and expects only the line for 73. The underlying behaviour is in the server's list operations, not in the test. They need to collect each processor's result and emit one summary at the end, of the form "done on 2 of 3", followed by a line per failure such as "Zun nr 73: NOT stored: it could not be connected." A recall uses "NOT recalled" in place of "NOT stored".

The test should now require that exactly one report is emitted and that it contains both the count and the per-processor wording. Without the size check, extra per-processor lines could slip back in. The sibling tests also need to hold. A processor that is only slow should be waited for and counted as done. An upload through a link that was already open should leave that link connected rather than disconnecting it. The check that the two reachable simulators hold one setup each, and that they run it after the recall, stays as it is.